The list benchmarks have two near-identical routines for the pass's access pattern: one removes each entry by path in slot order, and the other does the same after looking up each entry's index first. Copying the loop has let them drift. The lookup variant never checks that the list ends empty, so a broken removal could go unnoticed and still produce a timing. I want both measurements to come from one loop, with the same correctness check and the same O(N) complexity fit, so that their figures stay comparable and any future change to the loop reaches both.

Today `BM_RemoveEntryInPassOrder` and `BM_FindEntryInPassOrder` both build a list with `MakeList` while timing is paused. Each then walks the slots, skips dead ones with `IsLiveSlot`, copies the path out of `AtSlot`, and calls `RemoveEntry`. The second one calls `FindEntry` just before each removal and wraps the result in `benchmark::DoNotOptimize`. Only the first checks `list.Count() != 0` and calls `SkipWithError("entries left")`. Apart from those two points the bodies match, and so do their argument lists (1000 through 200000), their `oN` complexity and their microsecond unit.

I'll fold them into one function that takes a boolean saying whether to look up first, and register it twice with `BENCHMARK_CAPTURE`. One could instead pass the flag as a second `Arg`. But then both variants would sit in a single family, and the complexity fit would mix two different cost curves. With separate captures, each variant keeps its own `SetComplexityN(entries)` fit against `state.range(0)`. A template parameter would work too, but a runtime flag is simpler to read. The branch costs almost nothing next to the removal itself.

The comment on the merged function needs to explain what the lookup stands for. It models an entry in hand whose index keeps moving down as earlier entries are removed, and in this loop that index is always 0. The existing note stays: the first removal builds the index and linear time shows as O(N). Whether `FindEntry` also builds the index when it runs first is probably worth checking, because that would move the one-off cost onto the lookup. The registered names change, so any script or filter that matches the old benchmark names still needs a look.

A run should show both captured variants reporting at every size and each fitting O(N). Neither should skip with "entries left". That last point is new coverage for the lookup variant, so a removal fault after a lookup now fails visibly instead of quietly producing a number.